On Windows, the macro folder page treats group names that differ only in capitals, such as "Shooter" and "SHOOTER", as two different groups. Windows sees them as a single file, so one group can silently overwrite the other on disk. Group names should be told apart exactly the way Windows tells file names apart, so each group maps to exactly one file.

Today MacroGroupMap is a plain std::map from group file name ("<group>.hex") to its MacroList, ordered by byte comparison. So "Shooter.hex" and "SHOOTER.hex" are separate keys. Callers such as newGroup check m_groups.contains(groupKey(name)) before adding a group, so that check lets a capitalised twin through. When the twin is saved, its file lands on the same file as the original and replaces it. I want the map itself to fold case. Then contains, find and insertion all agree with the filesystem at once, and I avoid a scattered pre-check at every call site.

I'll give the map a comparator, FileNameLess, that compares platform::fileNameKey of both names. That comes from a new platform/FileNameCase.h. Its folding has to match Windows, including non-Latin scripts and not mapping ß to SS, as the new name tests expect. The group list will then be ordered by that key rather than by raw bytes. The set of groups waiting to be saved again needs the same comparator, so it never keeps two entries for one file. Tests should pin down that a group name differing only in case is refused.